The start-up benchmark's reference window opens with both labels empty. They only get text on the first 200 ms timer tick, and until then their size is hard-coded. So the first picture it measures is blank, which is not comparable to Zeitfang's window. The reference should show real label text in its first frame, with each label sized to its content, and still rewrite the labels every 200 ms.

Right now `first` and `second` get fixed geometry from `setGeometry` (260 wide, 20 and 60 high). Their text is set only inside the lambda connected to `QTimer::timeout`. `window.show()` runs before any tick, so the first painted frame has two empty labels. That measures less work than the real app does, which paints a countdown right away. The fixed boxes also never follow the text, while the two-line "Min/Sek" label depends on its font and content.

I plan to pull the update into a named lambda, `rewrite`, and call it once before `show()`. I will then connect that same callable to the timer, so the initial and periodic texts cannot drift apart. I considered setting the initial strings separately, but that would duplicate the formatting. Positions stay fixed through `move`, and each `setText` is followed by `adjustSize`, so every rewrite resizes its label. `tick` becomes 1 before the first frame. That is harmless, but the header comment should describe the new first-picture behaviour. A check should confirm both labels are non-empty and match their size hint at first show.